3D point layers misplace points whose coordinates are large. When the data sits far from the model origin, for example around 1e9, and the camera looks at it from nearby, neighbouring points snap together or jitter, because the placement is effectively done in 32-bit floats that step by about 128 at that size. Picking has the same flaw: it compares distances in 32 bits, so close points cannot be told apart. Points should land where their full-precision coordinates say they do, and picking should choose the truly nearest point, matching what 2D points and text already get.

Today Point3dLayer::draw_raster_gpu uploads position_x, position_y and position_z unchanged as textures and writes its uniform block through mark_layer::uniform_head(kUniformSize, rect, view_), which puts the narrowed camera matrix at offset 16. The vertex stage then multiplies raw coordinates by that matrix. With a point 1e9 from the origin and 1 from the eye, the products of the camera factors and the coordinate are huge and cancel to something small, and in 32 bits that cancellation loses everything below about 128. pick has the same problem in a smaller form: it reads get_f32 and computes squared distances in float.

The 2D layers now get this right through gpu_placement: a GpuPlacement subtracts the plot area's middle from each axis, in double on the CPU for a 64-bit column and in 32 bits in the vertex stage otherwise, and scales by a power of two. I cannot reuse that path directly. The 2D placement shifts by the middle of the plot area, but a 3D camera mixes every axis into every output, so the point that needs to be near zero is the eye, where the camera puts its own origin. uniform_head also now takes a GpuPlacement and units modes this layer does not have, so I write the head myself: the plot size at 0 and the camera at 16, as before.

My plan is a local eye_camera helper. It takes camera_or_identity, which now returns a double Mat4d, inverts it with picking_geometry::invert, and reads the eye from the last column divided by w. If the camera cannot be inverted or the eye comes out non-finite, I use the origin. A zero shift is always correct, just not precise. For each axis I pick an exponent from the largest magnitude in that axis's column of the matrix using gpu_placement::scale_exponent, and fold the shift into the translation column in double: relative[12+r] += c[4k+r]·origin. I scale that axis's column by 2^-exponent. Only then do I narrow the 16 entries. For an axis the GPU shifts, the origin is first narrowed, so the CPU-side translation and the shader subtract exactly the same float.

Wide columns are detected with wide_columns and sent through shifted_column with the eye origin and exponent. Those axes get origin 0 and scale 1 in the uniform. The other axes get the narrowed origin and 2^exponent, written as two vec4s at 128 and 144, which grows kUniformSize from 128 to 160. The point radius, shape mode and colour offsets stay where they are. point_3d_layer.wgsl has to change to match: it needs to declare the two new vec4s and compute (coordinate − origin) / scale per axis before applying the camera. It probably also needs the gpu_placement shader source, which assemble now defines. I still need to check that the shader's uniform struct and its alignment agree with offsets 128 and 144.

Picking switches to get_f64 and double arithmetic. The comparison then resolves points that differ by 1 at 1e9, assuming the query point q carries enough precision. That is worth checking where q is produced.

Tests should pin down several things. A point at around 1e9, with a camera whose eye sits a unit away, should render at the same pixel as the same scene translated to the origin, for both a 64-bit and a 32-bit column; the 32-bit case is limited by the column's own precision, not by the camera. A singular or projective camera should fall back to an eye at zero without producing NaNs. The uniform bytes at 128 and 144 should hold 0 and 1 for CPU-shifted axes. Finally, pick should return the correct index between two points one unit apart at 1e9.